When a server runs many streaming services, the shared cache of pause-stream encodings holds only a few of them. Each service asking in turn pushes out another's encoding, so the same pause stream is transcoded again and again. Every service the server may run should have its encoding made once and kept while in use.

Today EncodedPauseStreams takes a retry delay and a byte budget. It refuses any encoding larger than maxBytes / 4, so at least four fit, and it bounds failed or refused keys with a fixed MAX_ENTRIES of 64. When more services than that ask one after another, LRU trimming drops the encoding the next service needs, and each pass re-encodes. I'll add a maxEncodings constructor argument, clamped to at least 1, kept as maxEntries. Each encoding's limit becomes maxBytes / maxEntries, and Trim bounds the entry count by the same number. I'm not adding a separate cap, because one count per service means the in-use set never evicts itself. I'll expose RETRY_AFTER and MAX_BYTES as public constants so ServerContext can pass options.maxServices, clamped to at least 1, without repeating the defaults.

The byte budget still drops the oldest encoding when exceeded. A share must stay large enough for the biggest pause encoding, so a test should check the limit is at least 110 KiB with 100 services in 16 MiB. It should also check that N services over several passes cause exactly N encodings, including counts of 64 and 65. The existing LRU test has to pass an explicit count of 4.